The working database is opened by its path wherever a command needs it. Only Create checks that an existing file belongs to this program, and it does so only once, before the working folder is deleted. Every other command, and Create's later steps, simply reopen whatever file carries that name. I want every command that reads or writes the working database to use a database that has passed the checks: the folder is this program's, and the file carries this program's application id. A database that fails should stop only the commands that use it, with an error saying what failed. Startup should still succeed.

Today `Create` holds `layout_.database_file` as `db` and calls `store::ClaimDatabase` on it if the file exists. It then deletes `working_folder` and calls `DropWorkingTables(db)` if a file is still at that name. Finally it calls `CreateWorkingFolders`, or `PrepareWorkingFolders` on the other path. The extract, gaiji, audio, import and export commands all pass the bare path on. `HasTable` only tests `FileExists` and then `TableExists`. So a check made once says nothing about the file the next call opens.

Adding `ClaimDatabase` calls at each site would still reopen by name every time. Instead I want one way in, held in a `store::DatabaseFile` member:
- `ExistingDatabase` checks and returns the file if one is there.
- `Database` also makes the folders and the file for writing commands, which replaces `PrepareWorkingFolders`.
- `ForgetDatabase` releases the held folder once it is deleted.

`RequireTable` should return the checked name, so exporters and the tag-option readers use what was checked.

In `Create`, `ExistingDatabase` has to run before staging so that a foreign file stops the run before anything is deleted. After `DeleteFolderTree` I forget the held database, because its folder may be gone. A database named outside `working_folder` survives that deletion, so I check it again before dropping its tables. `db` is taken from `Database()` only after `layout_` points at staging; that call also makes the folders on the other path. At the end of a fresh-start run, and in `Close`, I forget the database before deleting `working_folder`. In `Start`, an `Error` from the table check only drops the held database.

Tests should pin down four things. A foreign database file stops `Create` with nothing deleted. An external database has its tables dropped. `Start` succeeds with a bad database while commands that need it refuse. Commands after a fresh-start deletion make a new database.